The aligned hidpi image should always equal the best of the box-filtered downsamples tried at every one-pixel offset. That means the straight alignment wins ties, and the closest alignment wins otherwise. Today this is only checked for a 2× rendering at two small scales. Renderings at other factors, such as 3×, and larger block scales are not covered. Scales where a block's sum no longer fits in 16 bits are the case most likely to drift from what the box filter itself produces. The choice should be exactly the filter's own result at every factor and scale.

Right now the aligner builds a summed-area table over the region that all candidate alignments cover, using `region_sums` filled by `sums_over`. It can then read any block's sum in four lookups, so trying nine offsets costs about as much as trying one. The table is `uint32_t`. `sums_over` refuses, returning nullopt, once width × height exceeds `UINT32_MAX / 255`. That makes correctness depend on region size, and it means the aligner totals its sums differently from the box filter in `hidpi_downsample`. Any difference in how a block is summed or rounded could make the aligner choose, or output, something other than what the filter would give for the same offset.

I would rather not just widen the table to 64 bits. That doubles memory over a region that can be large, and it still keeps a second summing path that has to agree with the filter. Instead I plan to describe the region itself: the rendering plus an offset, covering one rendering pixel around the straight image's blocks. A helper then gives, for a region row and column span, the part that lies inside the rendering and a pointer to its samples, with everything else counted as paper. Each block is then summed directly, the way the filter sums it. The filter's paper rule for samples outside the rendering must carry over exactly. That covers rows above or below the rendering, spans that fall entirely outside it, and an empty span, where `from >= end`.

The test should pin the aligner to a brute-force reference. For each offset in −1..1, compute `hidpi_downsample` and score it with `hidpi_difference`. Start from the straight result and replace it only when another offset is strictly lower, so the straight alignment keeps ties. The factor should become a parameter and run at 3 as well as 2. The scales should include 16 and 17, since at 17 block sums pass 16 bits, built the filter's way. The existing noisy and blank-paper trials still apply at every factor and scale.